F4 should hide the main window to the tray wherever the focus is, with or without modifier keys. Today a focused combo box takes F4 and opens its list instead. Also, when the session ends or the window is closed while hidden in the tray, the program must still close the database and exit.

Today the window overrides keyPressEvent and calls HideToTray on F4. That only works when the key bubbles up unhandled. A focused combo box consumes F4 to open its list, so the window never sees it. I will drop the override and use a window-context QAction instead, with one shortcut for F4 under each of the 16 combinations of Shift, Control, Alt and Meta. That way it fires before any child widget gets the key. A shortcut is cleaner than an event filter on every control. The header loses keyPressEvent and gains setupHideKey, which FormCreate calls.

Qt closes only visible windows at session end, so a window hidden in the tray would skip closeEvent and the database would stay open. In commitDataRequest I will call close() unless closing_ is already set, and cancel the session if the close is refused. closeEvent will then emit a new closed() signal once it accepts. Probably something in startup connects that to quitting, because quitOnLastWindowClosed cannot fire for a hidden window; I need to check that wiring. RestoreFromTray should also activate the window. Tests should pin down that F4 with modifiers hides the window even with a combo box focused, and that closed() fires exactly once.